Classes registered through the class-implementation macros always get their C++ identifier as their library class name. Some classes need to be known under a different name, for example to match an external or existing naming scheme. There is currently no way to register them under that name.

Today the basic implementation macro defines Cls::StaticClass() with a function-local static TClassInfo. That info is built from the wide string literal L"" #Cls, so the class name is fixed to the stringified C++ identifier, and its parent comes from Cls::inherited::StaticClass(). I can't pass a different name without skipping the macro and writing StaticClass by hand, which copies the lazy-static pattern and invites drift.

I'll add a sibling macro that takes the name as a second argument and passes it straight to the TClassInfo constructor. The caller supplies a wide literal such as L"Foo" instead of having the macro stringify it. That keeps the call site flexible, but a narrow literal will probably not compile. I'm adding a separate macro rather than an optional argument to the existing one, because the preprocessor makes defaults awkward and existing users stay untouched. The published-properties variant probably needs a named form too; that still needs a look. A test should check that StaticClass() reports the given name and still links to the inherited parent's info.